The Undo and Redo action captions ("Отменить", "Повторить", and their forms with the command name) are hard-coded Russian strings that translation tools cannot pick up. The application is moving to Qt translation across its forms, and these edit-menu captions should be translatable too.

Right now UpdateEditActions builds the captions with U(...), which probably just wraps the UTF-8 literal in a QString. lupdate cannot see those strings, so a translation file can never cover them. The other forms are switching to tr() for literals and QT_TRANSLATE_NOOP for constants, so TEditActions should follow the same pattern: tr() in place of U() for the four literals. The prefix still gets concatenated with the escaped undoText()/redoText(). Those come from each command's setText, which the command classes now route through QCoreApplication::translate, so the tail of the caption will be translated as well. The '&' escaping stays as it is. Building the string with a "%1" placeholder would suit languages with other word order better, but I'll keep the current concatenation so the source strings stay as they are.

tr() only works if TEditActions declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. It installs an event filter, so it is probably a QObject already, but I still need to check. If U is no longer used in this file I should drop it. A test should check that the captions match the original Russian text when no translator is loaded, in both the enabled and the disabled states.